The check for the longest name allowed in a target's folder should ask the folder the file actually lands in, for every kind of path: a bare file name and a file directly under the root included. Today it can probably miss the real limit and fall back to 255.

ComponentMax passes FolderOf(utf8Path) to pathconf with _PC_NAME_MAX and uses 255 whenever the answer is not positive. Whether FolderOf yields a usable folder for every shape of path still needs a look. The likely weak cases are a path with no folder part, which may give an empty string, and a file directly under the root, where stripping the separator may also leave nothing. An empty name makes pathconf fail, so the fallback hides the real limit on file systems that allow fewer or more characters.

I am not patching FolderOf for this one caller. Instead I cut the path at FolderPrefixLength, keeping the trailing separator, because a folder part with its separator names the same folder, and "/" stays "/". A prefix of zero means the working folder, so I pass ".". Other callers of FolderOf are left as they are. Tests should cover a bare name, a file under the root and an ordinary nested path, and check that each gives the limit of the matching folder.